When writing the FSYN delays file during back-annotation, the file handle is closed only on the null-node path and at the normal end. Any other internal error thrown partway through the walk leaves the file open, so its contents may not be flushed. The file should be closed on every exit path. While in this area, the flow gate checks pass a true/false flag to every refusal even though only the fast-fit case keeps the asynchronous-pipelining allowance. Make that exception explicit and easy to read, without changing which checks refuse FSYN or what they print.

Today `back_annotate_delays` opens `fsyn_delays.txt` with `fio_fopen_for_writing` and walks the atom netlist's nodes and their iterms. It calls `std::fclose` in two places. One is just before `MSG_INTERNAL_ERROR::report` when a node is null. The other is after the loop. Any other way out of the loop skips the close. That includes an assertion inside `get_interconnection_delay_on_iterm`, or anything the accessors on `iterm` or `source` raise. Since `report` is followed by nothing, it probably throws or otherwise never returns, so an internal error elsewhere would unwind straight past the handle. The null-node branch is also a hand-written copy of what `MORV_ASSERT_TEXT` already does, and it exists only to squeeze the close in first.

I'll tie the close to scope with a guard created right after the open. A lambda capturing `fp` calls `std::fclose`. Then the null check becomes a plain `MORV_ASSERT_TEXT(dest_node, "dest_node")` like the one on `atom_netlist` just above it. At the normal end I call `run_now()` on the guard, so the file is closed at the same point as before rather than whenever the guard goes out of scope. I need to confirm that `run_now` disarms the guard so the destructor doesn't close the handle a second time. I could instead wrap the loop in a try/catch that closes and rethrows, but that brings back the same duplication the guard removes. I'll also check what `fio_fopen_for_writing` returns on failure. Today `fclose` would be handed whatever it gives back, and the guard leaves that exactly as it is.

In `pass_flow_gate_checks`, the `refuse` lambda takes a `keeps_pipe_async` flag. Every call passes false except the fast-fit one, which passes true. The flag hides the one real distinction behind a positional boolean that reads poorly at call sites. I'll drop the parameter so `refuse` always clears `*pipe_async_only`, and note that beside it. The fast-fit branch will set `can_run = false` and print its message directly, without touching `*pipe_async_only`. I'll add a comment there: fast fit disables every flow itself and sets `*skip_to_limited_mode`, so the allowance doesn't matter. The alternative of keeping the boolean and naming it better still leaves one odd call among four uniform ones.

The behaviour must stay identical. The check-I/O-only, all-partitions-locked, TDC-off and post-fit-netlist-reuse checks still set `can_run` false, clear `*pipe_async_only`, and print the same text at level 1. The netlist-reuse message only has its string literal split differently. Fast fit still leaves `*pipe_async_only` untouched, posts its warning, clears `m_fsyn_flow_is_enabled` for all flows and sets `*skip_to_limited_mode`. The back-annotated-nodes check still only sets `can_run` and doesn't print. The posted warnings and their `io_only` arguments are unchanged.

Beyond this file, the guard header `morv/core/morv_scope_guard.h` has to exist and provide the constructor from a callable and `run_now`. If it is new, it needs building into the library. Nothing else calls either function differently.

A test should pin the file behaviour. Force an internal error partway through the walk, ideally via a null node or an iterm whose delay lookup asserts. Then check that the error surfaces with the `dest_node` text and that the file was closed, for example by confirming its contents are complete up to the failure. The normal path should still produce the same file. For the gate checks, a test that turns on fast fit should see `pipe_async_only` left as it came in, while each of the other refusals clears it. That locks in the one distinction I'm now expressing by structure instead of by a flag.